Backups contain the whole database, yet their dated folders, the backup files and the information files are created with default permissions, so other local users can read them. They should be readable by the program's user only. When the Firebird server writes the backup, only it and that user should have access. A failed backup leaves its dated folder behind, and the next backup in the same minute is refused with "Hedef Dizin Mevcut...". That folder should be cleaned up.

Restoring a folder of several databases replaces them one at a time. If one restore fails, the set is left mixed. Restore should be all or nothing, and it should ask for confirmation first, with No as the default. The restore list should also show long folder names with their dated ends visible.

Today `klasorOlustur` creates a folder with `mkpath` or `mkdir` and never sets its mode. `yedekle` calls `s.backup` for each file and writes the `.IBD` information files with `bilgiDosyasiYaz`, again with default modes. So the folders and files get whatever the umask allows. I want `klasorOlustur` to chmod a folder it creates to 0700. Every `.IBK` and `.IBD` file should then go to 0600, but only when it belongs to our effective user; a file the server wrote is owned by the server's user and a chmod on it would fail. For those files, the enclosing folder is what keeps others out.

The server case needs its own handling. Through the Firebird server, the server's user writes the backup files, so a 0700 folder would make the backup fail. For that case I give the dated folder, and a parent I create for it, the group `firebird` and mode 2770. The setgid bit makes new entries inherit the group. If the group cannot be set, for example because our user is not in it, the server cannot write there. I would rather throw an `IoError` that explains the fix (chgrp firebird, chmod 2770, or add the user to the group) than let the backup fail later with an obscure server message. If the group does not exist on the machine, I only chmod. On the embedded engine the folder is simply 0700.

For leftover folders, note that `BitBtn1Click` currently creates the dated folder before it even checks whether there are any files to back up, and it never removes the folder on failure. I move folder preparation after the empty-list check and have it report whether the folder was newly made. Around `yedekle`, a catch removes a folder made for this run with `removeRecursively` and rethrows; a folder that already existed is never touched. `OtoYedekle` gets the same treatment. When its source is not a directory, the target is `HedefDizin` itself rather than a dated folder, so I keep `klasorOlustur` there and never delete it.

Restore is the other half. `geriYukle` loops over the backups and calls `VeritabaniGeriYukle` for each, and each call does its own `restoreInPlace`, so a failure midway leaves earlier databases already replaced. I add `VeritabanlariniGeriYukle`, which takes a vector of `db::RestorePair` and calls `restoreAllInPlace`. `VeritabaniGeriYukle` becomes a one-pair wrapper around it. `db::Services` needs `restoreAllInPlace` and `RestorePair` added in its own code, and the new function needs a declaration beside the old one. The "in use" message (`isc_shutfail`) should list every file name, because any of them may be the one that is attached.

Before restoring, I add a Yes/No question with `MB_DEFBUTTON2`. Answering No restores the UI state (`ac()`, hide the panels) and returns. The existing "delete all backup info" question should also default to No. For the list, elide on the left, set each cell's tooltip to its full text, resize the columns to their contents after filling, and widen the window, so the dated folder name at the end stays visible.

Tests should check that after a manual backup the dated folder, `BACKUPINF`, both `.IBK` files and both `.IBD` files have no group or other permission bits. A second test should force a backup to fail, for instance with a corrupt `.FDB`, and then check that no dated folder remains and that a retry is not refused. A restore test with one bad backup among several should probably confirm that none of the live files changed.